File and folder names that contain a line break or a tab show up as empty boxes in the tree, the file table, search results and notices. Most common desktop fonts do not draw the marks used today. Such names should show a mark those fonts actually draw, so users can read them.

Today VisibleText maps each code below 0x20 to the matching "Control Pictures" glyph, starting at U+2400. DEL becomes U+2421, and next-line and the line and paragraph separators become U+2424. Other C1 codes become the replacement character. DejaVu and Noto lack that block, so a newline or tab prints as a box. I'll switch to marks those fonts draw: ⏎ (U+23CE) for every kind of line break, including \n, \r, vertical tab, form feed, U+0085, U+2028 and U+2029, and ⇥ (U+21E5) for tab. Any other C0 code, DEL or C1 code becomes U+FFFD. Keeping a distinct picture per control code would just bring the boxes back.

The order matters: line breaks and tab must be checked before the general control test, since tab and every line break except U+2028 and U+2029 fall inside it. The unit test's rows need rewriting to cover every break kind, tab, and the mixed control codes. The widget tests that expect \u240A or \u2409 must now expect the new marks. The unread-files text should expect \uFFFD for \x01.